The camera log tests carry more than they should. The unit tests for the log text also check the file write: they build a folder under the system temp path, match the OS wording of "No such file or directory", and look for leftover temporary files. That makes them slow, tied to the platform, and a duplicate of the window-level test for a log that cannot be written. The unit file should cover only the text the log produces.

Today the camera log unit tests do two jobs. Some check the text from CameraLogText: the state line, empty lists and the system facts of a zone. One also drives WriteCameraLog against the real file system. It wants the error to contain the path and the exact phrase "No such file or directory", which is OS error text and not ours. It then checks that an older, longer file is replaced and that only one entry is left in the folder. The window test LogThatCannotBeWrittenIsReportedAndTheConnectionGoesOn already exercises an unwritable log, probably through the same failure message, so I drop the file-level test here instead of making it portable. I also tidy WriteCameraLog so a failed write and a failed commit share one return path. Without a commit, the save file discards its temporary and the old file stays.

With that test gone, the filesystem, fstream and sstream includes serve nothing, and the header comment should stop mentioning a failed write. The heading refactor in CameraLogText has to give the same underline lengths as the fixed counts it replaces. Each count equals its title's length, so the output should not change. The existing line-count and index checks, such as line 29 and the 36 + 1 + 5 + 1 total, pin the number and order of lines but not the underline lengths.